Today the host program exits 0 when the service refuses a delivery. It exits 1 both when the run cannot start and when it finishes with failed rows. A caller, such as a scheduler, cannot tell "nothing ran" from "it ran, but some deliveries were refused or failed." We want a distinct exit status, 3, for a run that completed with at least one refused or failed delivery. The help text should document it.

Right now a rejection from the service, such as the "215 … Rejeição: falha no schema XML" reply, leaves the status at 0. That is because the outcome line is treated as a normal reply. Per-row failures are different: a missing XMLNFE field, a SOAP transmission error while the service is down, or a missing file in a folder all produce "Erro" lines and status 1. Status 1 is also what a configuration error at load gives. So the status follows the log's Erro lines rather than where the failure happened. I want 1 to stay for failures that stop the run before any row is processed, and 3 to mean the rows were walked but some were refused or failed.

This means the memory-backed tests, the stopped and restarted service tests, and the folder tests all expect 3. The hostile-configuration test has to split its cases. Errors surfacing as "Erro ao executar transmissão SOAP: " or "Erro ao ler NFe - " give 3, and the rest stay 1. The --help output should list status 3, and the tests should check it.